Recovering interrupted recordings trusts whatever journal it finds in a library folder. Synced folders and USB sticks can carry stray, copied or damaged journals, and some of these lead recovery to change files that are not recordings. Recovery can also act on recordings that are links to files elsewhere, or hang, or use a great deal of memory. A journal with one flipped byte can cost the user the whole recording, and a short low-quality recording can be thrown away as empty. Starting a new recording can also replace a file that already has that name. The wanted outcome is that recovery never deletes, cuts down or overwrites a file that is not provably its own, stays quick and small, survives single-byte journal damage, and that a new recording never overwrites an existing file or writes through a link.

Today the recovery tests cover honest cases: a recording killed part way through, its journal beside it, and the no-room-to-start case. Recovery reads the journal, runs the muxer over the packets as they lie in the file, and writes the header and index back into the file. Judging by the recovery source, a leftover with no index and no more than 64 KB counts as holding no audio worth keeping. The version 1 journal writes its header and batches once, with no header checksum. So nothing checks that a journal really belongs to the file it names before recovery writes to that file.

The trigger is anything that copies dotfiles around. A sync client or a USB stick can leave a journal beside a finished tape, beside a document, beside a fifo, or beside a symlink or hard link that points outside the library. The journal itself can be a link to /dev/zero, a fifo, a sparse file of half a gigabyte, or a well-formed file that claims a hundred thousand one-byte packets. Each of these can make recovery truncate, rewrite, block or allocate without bound. The fix belongs in the recovery and journal code: check the claim first and set the journal aside when it fails. I want this test file to pin the promise down from outside.

I'll put every hostile case into one library folder and run exactly what the library command runs before listing: journalsIn, recover for each journal, then removeLeftovers. This runs in a forked child under an alarm, so a hang on a fifo becomes a test failure instead of a stuck suite. wait4 gives me the child's peak resident size to compare against the parent's. Testing each case alone would be simpler, but one mixed folder is closer to reality and also shows that one bad journal doesn't stop the others. To catch any change, I take a snapshot of every file under the scratch root except journals, as bytes, link targets or a marker for special files, and compare it before and after. That covers the "outside" folder that links reach.

A few expectations need care. The finished tape whose header a journal copies, claiming more packets than the tape holds, must be left for the labeller, so journalsIn afterwards lists only that journal. A journal beside thesis.odt doesn't have a recording's name and must simply stay. The tiny-packets journal should end up with an .unrecoverable suffix, and after that the real journal put back beside the same file must still recover it. This shows the checks are not so strict that they refuse genuine work.

The damaged-journal test records twenty seconds of 22050 Hz mono at 24 kb/s and asserts the file is under 64 KB, which is the size that used to count as empty. It relies on the new format keeping each part twice. Flipping one byte in the header or the first batch must still recover about twenty seconds. Flipping both copies must fail with journalSetAside, leave the recording byte for byte as it was, and leave the .unrecoverable file. I take the header length from the first "\nend\n". I take the batch length from a 12-byte head whose count is in bytes 10 and 11, four bytes per packet and a 4-byte tail. That layout needs checking against the journal writer.

The last test needs forRecording to take a trailing flag and to throw NSXException when the name is already taken or is a symlink, leaving the other file untouched either way. Here I only need a writeBytes helper, <map> for the snapshot and <sys/stat.h> for mkfifo. The real work sits in the recovery, journal, recording-file and labeller code.